Floating mini frames that were loaded while the main frame was hidden appear underneath the main frame once it is shown, so the user can't see their floating toolbars and panes. They should come up on top of the main frame as it appears.

Right now both CKGPFrameWnd and CKGPMDIFrameWnd handle WM_SHOWWINDOW and call m_dockManager.OnFrameShown() when bShow is set. That message arrives before the frame has finished showing and reached the top of the z-order. So the mini frames held for it show first and then end up beneath it. Moving the hook to OnWindowPosChanged and checking SWP_SHOWWINDOW fires later, but even then the frame may still be settling. So instead of showing the held mini frames directly, the dock manager posts each one a private message, and the mini frame handles it once the queue has drained. The frame already has its own OnWindowPosChanged in the MDI case; the plain frame gains one.

In the mini frame class I declare kShowOverOwnerMessage at WM_USER + 0x3A1 and OnShowOverOwner. It brings the mini frame to wndTop with SWP_SHOWWINDOW and no activation, but only if the owner still exists, is visible and not iconic, and the mini frame still holds a child bar. Those checks cover the cases where the owner was hidden or minimized, or the bar was removed, before the post arrived. A test should show the frame after loading floating bars hidden and confirm they sit above it. It should also confirm a frame minimized before the posted message arrives doesn't pop its mini frames.